Plug-ins for trophic increasers are only found in the process's working directory. A processor given its own folder, for example when several runs share one process, cannot load plug-ins from that folder. Registry initialisation should accept a base folder, and keep the working directory as the default.

Today IncreasersCollection::initCollection takes no argument. It registers the built-in names and calls loadPluginFolder with kTrophicPlugins, so the scan is always relative to the working directory. MiraProcessor now takes an optional folder, and its initRegistries must pass that folder on. SynthesisStrategies::initStrategies gets the same parameter. I could make callers change the working directory before constructing a processor, but that is process-wide state. It would also conflict with the aim of leaving the working directory alone when a folder is given.

I am adding a const std::filesystem::path& parameter that defaults to empty, meaning the working directory. That keeps any existing direct callers working unchanged. The header needs <filesystem>. loadPluginFolder probably needs a matching base parameter, which I still have to check. A test should pin down that a plug-in placed under a given folder is registered, and that an empty path behaves as before.